The Flutter pubspec fuzz target flags a false failure. It feeds pubspec bytes that are not valid UTF-8 into the install plan, and then insists that the planned pubspec lists the package. The file system reads such a file as having no content, so an install could never have written into it. The target should still plan these inputs, to catch crashes and undocumented errors, but it should only demand the round-trip property for UTF-8 pubspecs.

Today the fuzz target calls installer.plan with arbitrary pubspec bytes. If the first change targets "pubspec.yaml", it takes the after text, checks that FlutterInstaller::status no longer reports notInstalled, and then checks that removal changes the file again. Arbitrary bytes include invalid UTF-8, and the project's file system treats such a file as absent. The property "install then status finds the package" therefore does not describe any real state for those inputs. Asserting it produces failures that point at no actual bug. I want to keep planning every input, since crashes and any exception other than the documented InstallerError still matter. So I don't filter the input before the plan call. Instead I gate only the status and removal assertions on UnicodeText::isValidUTF8(pubspec). That means including the UnicodeText support header.

The header comment also needs rewording. It should say the round-trip guarantee covers UTF-8 pubspecs, and explain why non-UTF-8 ones are still planned. The control-character check on the source text is unaffected by this gate. A valid UTF-8 pubspec with odd content must still go through the full round trip, and that is what the fuzzer should keep pinning down.